The activity model of a parameter set is stored as a bare character ('W', 'N', 'Q', 'F'). Because of this, any byte can reach the solver, and every switch over the model needs a default branch that throws "unknown model" at runtime. The model should be a closed, typed choice. Invalid models should then be impossible to build, and the compiler should catch a missing case in a switch.

Today TParameterSet::ModelCode is a char. ValidateParameterSet switches on it and throws kSolverUnknownModel for anything outside 'W', 'N', 'Q' and 'F', formatting the byte through modelCodeText. ModelGamma and MakeModelObject each keep their own default branch that throws the same error. Tests loop over {'W', 'N', 'Q', 'F'}, and test::ModelSet quietly treats any other char as UNIFAC. I am making ModelCode the Model enum (Wilson, NRTL, UNIQUAC, UNIFAC). With that, the switches can list all four enumerators and drop their defaults, so a new model that is not handled shows up as a compiler warning instead of a runtime throw. modelCodeText and the model check in ValidateParameterSet go away. MakeModelObject needs a trailing return nullptr so control does not fall off the end. The fitting helper's ModelCode mapping now returns bubblix::Model, and both UNIFAC variants map to Model::UNIFAC.

In this test file, idealSet sets Model::NRTL, and the bubble-point and dew-point loops iterate over the four enumerators. ModelSet takes a Model, so a stray char can no longer pick UNIFAC by accident. The tests should still check that every model gives the same bubble and dew results as before. kSolverUnknownModel may now be unused, and that needs a look.